When a list arrives, its catalogue is read off the UI thread to collect and probe its links, then read again from the XML on the UI thread before it is shown. The UI thread should show exactly the entries that were read and probed in the background, without parsing again.

Today the background request in StartListRequest runs ReadCatalogue on each downloads element only to gather links for ProbeLinks, and then throws the entries away. ApplyListAnswer calls the two-argument LoadCatalogue, which runs ReadCatalogue again on the UI thread with CurrentCatalogueInputs(). That repeats the parsing on the thread we want kept free. It also means the rows shown may not be the same entries whose links were probed, because the inputs are read a second time. The fix is for ListAnswer to keep each list's entries and for the notebook to take entries plus probes directly.

I will split the notebook side in two. LoadCatalogue(downloads) reads the entries and probes them itself, as before. A new LoadEntries does ClearAll and builds the rows. That lets me drop the optional-pointer overload and its own/probes juggling. LoadEntries needs no virtual, but the removed overload was virtual, so any subclass overriding it still needs a look. The header also needs Catalogue.h for CatalogueEntry. ClearAll still runs on every call, as it did for each LoadCatalogue call. A test should check that the entries shown match the ones probed in the background, and that single-argument LoadCatalogue still probes on its own.